The reader-text header no longer matches what we need. It still offers an overload that takes the whole page as one in-memory string, and it never says when text is pulled while the page streams and when the whole tree is built. Drop that overload and state the memory behaviour plainly.

Right now the header declares two ExtractReaderText entry points. One is ExtractReaderText taking an IHtmlSource, a Selection, selectedOnly and an optional LineSink. The other takes a std::string of UTF-8 and a Selection. The string overload only wraps the text in a private CStringSource and forwards to the source version. So it makes callers hold the whole page in memory first. It also hides the choice of sink and selectedOnly. I am removing it, along with CStringSource and the <algorithm> include it needed. Any remaining callers, probably tests, still need a look, and they must move to a file- or stream-backed IHtmlSource.

I also want the header comment to say when streaming applies. With no selection, or with CSS other than :last-child, the text is taken while the parser reads, and parsed parts are freed. XPath, and :last-child because it depends on later siblings, still need the whole tree. A whole tree costs some ten times the page's size. The benchmark's new text_per_parse counter should then show the text check's time against a bare parse, not against a byte compare.